Two runs that share a data directory, such as a second process or an update running beside a search, currently share one working copy of the sanctions database. One run can delete or replace it while another is still reading it. Each run should use and clean up a copy of its own.

Today ShowListDates unpacks the database to the fixed WorkingCopyPath(context.dataDirectory), opens a SanctionsDatabase on that path, reads the list dates and then calls DeleteWorkingCopy. Every other caller uses the same name, so a concurrent caller can clobber or remove the file underneath this one. That shared name is the cause. EnsureDatabaseUnpacked now fills in a per-run WorkingCopy instead, so this helper has to follow the new signature. The other callers (the list search, the single search, the update and the selection panels) are being moved over in the same way.

I declare the copy before the database. That way the database is destroyed, and so closed, before the copy goes out of scope. I drop the explicit delete here and rely on the copy removing its file when it is destroyed. I still need to confirm that WorkingCopy does this, because the other callers call Delete() explicitly. A test should check two things: after the call, no file whose name starts with kWorkingCopyName is left in the data directory, and the list dates still match what the database holds.